Printing a list from the print window first lays out the whole document as a separate copy. This is costly for long lists. Also, content that does not fit on the pages is dropped without any notice. Printing should work on the document itself, laid out page by page, and should tell the user what could not be printed.

Today `cmdPrint` builds a `textdoc::DocumentLayout` from the editor's document. It uses that copy to count pages for the dialog and to guess the orientation, then hands it to `print(const DocumentLayout&, const PrintJob&)`. That overload refuses an incomplete layout, clamps the range to the page count and paints the sheets. I want a second `print` overload in this header that takes the `Document` plus an optional `LeftOut*` out-parameter. It lets page_painter lay out while painting. Because the page count is only known at the end, the overload builds a sheet list up front only when a range end, several copies, or a start past page 1 requires it, and it counts pages only when no range end is given. Otherwise it passes an empty sheet list, meaning the whole document. Pages past the end are simply left out. If no sheets come out at all, that is an error.

The printer helper and the PDF writer both become templated over a paint callback that can fail. On failure the printer job is aborted and no PDF file is written. Forward declarations of `Document` and `LeftOut` keep this header light. The window then counts pages with `pageCount(editor_)` and warns when anything is left out. Tests should pin down a few cases. A `from` greater than `to` should give the "keine Seiten" error. Copies for pages 2–3 should still come out as 2, 3, 2, 3. A range beyond the end should print only the existing pages. Printing with no sheets should fail. `leftOut` should be filled when a PDF is written.